When an insert or update leaves a required (NOT NULL) column empty, the typed error does not tell the caller which column was refused. It should still be Errc::database, but the message should name the object as 'TABLE.COLUMN', the same way on SQLite and PostgreSQL, so the failure can be traced.

In sqlite_error, the extended result code picks the error kind and the object named in the message. The unique and primary-key cases call after(msg, "constraint failed: "), and the vx_len_ CHECK names become value_too_long. SQLITE_CONSTRAINT_NOTNULL has no case of its own, so it probably ends up in the generic database path without the column. SQLite's message has the form "NOT NULL constraint failed: TABLE.COLUMN". I want to keep the table in the object, not cut it down to the bare column as the length errors do. The PostgreSQL side gets the same 'TABLE.COLUMN' from its 23502 table and column fields, and the header comment has to say so.

I take the text after "constraint failed: " and cut it at the first space or comma, so that trailing text stays out of the name. If the marker is missing, the object is empty. The kind stays Errc::database because no existing Errc fits. The shared engine test should run on both engines: insert only USE into PEOPLE and expect Errc::database naming "PEOPLE.NAME".